Opening a large table in the browser no longer counts every row first, so a file whose station index is damaged in the middle can now open and only fail later. The tests have no easy way to build such a file. An RMS table is wanted whose index still reads at both ends but breaks in between. With it, tests can check that a damaged file is reported as unreadable, either at open or when counted later, rather than shown wrong.

The fixture can already write a header, create an RMS table, append records and close it, and it has helpers that read a file's bytes and count its lines. Opening now reads the table's extent: the first and last station through the index, plus min and max rowid. It counts rows at open only when the size is at most countLaterAbove. So damage at an end of the station index would still be caught at once, and only damage between the ends tests the deferred count. I need a table where the index's first and last leaves are intact and a middle one is not. Truncating the file or spoiling its header would make the open fail outright, which tests the wrong thing.

So I open the written file read-only with download::SqliteDatabase and ask dbstat for the leaf pages of 'Nrst' ordered by path, with their page size. I close that connection before touching the file. I require at least three leaves, then overwrite the middle leaf with 0x7f bytes at offset (pageno − 1) × pgsize, since page numbers start at 1. dbstat has to be compiled into the SQLite build the project links; that probably still needs a check. A second helper writes the table with a caller-chosen record count, damages it and returns the path, so tests can pick a size below or above the threshold. The tests should pin down that a small damaged table fails at open, while a large one opens and its later count reports the failure.